Building de-duplicated KUID lists costs more than it should. Each unique entry gets its own heap node, the set keeps rehashing as it grows even when the starting list size is known, and every lookup pays for a multiply on top of the standard hasher. Large packages with long dependency lists feel this. Make the de-duplication cheaper and lighter on memory without changing what it does: first-seen order is kept, duplicates are skipped, and membership checks give the same answers.

Today `UniqueKUIDs` wraps a `std::unordered_set<KUID, Hash>`. That is one node allocation per insert and a rehash as it grows, even when the constructor already knows the list size. The hash packs user and content into 64 bits, XORs in the version times a golden-ratio constant, then passes the result through `std::hash<std::uint64_t>`. I want a flat open-addressing set from the tags area, sized up front from `list.Count()` in the list constructor. Then `AddTo` only needs a boolean back from insert, and `Holds` becomes a plain contains call. I am keeping the wrapper rather than scattering the set through callers, because its small interface is all that uses it. I am also dropping the multiply: version goes into the top bits by a shift. That assumes the probed set does its own mixing or indexes well from the raw value, which still needs a check.

Edge cases. The defaulted constructor still needs a default-constructible set. KUIDs that differ only in version must stay distinct; the shift only affects hashing, but equality has to compare all three fields. Negative ids are cast through uint32, as before. Tests should cover that `AddTo` appends only first occurrences in order, that `Holds` sees entries seeded from the constructor, that growth past the initial capacity works, and that version-only differences count as different.